When "家計簿データから新規作成" (create a new book from household-account text) fails part-way, the book that was open is opened again by path alone. A password-protected book then asks for its password, even though the user had already unlocked it. If the newly made book cannot be opened, the old book does not come back, and the window is left with no book. Whichever way the import ends, the user should be back on the book they had, with no prompt. If the open book cannot be saved first, nothing should be given up.

Today ActionImportCreateNewExecute records the current book's path and calls files_.ReleaseBook(), which writes and frees the book whether or not the write succeeded. It then runs ImportIntoNewBook. On a fault it reports the fault and calls OpenInWindow with the old path, but passes no held key, so a protected book prompts for its password. On success it opens the new path with no fallback, so if that open fails the window shows nothing. ReopenGivenUpBook in the same file does its own release-and-reopen by hand, keeping the path and HeldKey itself.

The file commands are getting a single entry point, ChangeBook. It saves the open book and stops if the save fails. It frees the book with its path and key kept, runs a callback with no book open, and opens the NextBook that callback returns. If there is nothing to open, or the open fails (unless it was the old book's own file and its files were not put back), it reopens the old book with its held key. There is also ReopenBookFromItsFile for the given-up case. ReleaseBook and OpenInWindow become private, and OpenInWindow loses its fallback parameter, so these callers cannot keep patching the sequence themselves. The import moves inside the callback: it reports the fault and returns nullopt on failure, or returns NextBook{*path} on success. sameBook stays false because the new file is a different book and should not get the old key. With no book open, there is nothing to save or reopen. A destination equal to the open book's file is already refused earlier by RefuseWritingOverBookFile.

The password-book test fixture can no longer reach ReleaseBook, so it should clear the window with form.ShowNoFileState() instead. The prompt counter moves to test::PasswordPromptWatch. A test should pin down that a failed create-new import from a protected book shows no password prompt and leaves that book open. The existing part-way import test should still reopen the book without its password.